Scripts often run `tarvoini set` and, right after it, `tarvoini get` on the same folder. When the get finds the file was changed only a moment ago, it looks at the file once more before it trusts the read, so this pattern pays an extra cost. Nothing in our benchmarks measures that cost today. We want a benchmark of set-then-get as a script runs it, plus a baseline where the file is already settled when get reads it. The difference between the two shows the overhead, and any later gain.

The benchmark file already measures in-process work, such as resave peak memory, through helpers like BenchDir. Nothing here drives the real `tarvoini` binary the way a shell script does. The case I care about is set followed at once by get. After the set, the file's change time is only a moment old, so get probably takes the path where it looks once more before trusting the read. To measure that I need to run the actual executable. I'll shell out with std::system, using the TRV_TARVOINI path that the build presumably provides (that definition still needs a look), with `--dir` and output sent to /dev/null.

On its own, one timing tells me nothing. It only means something next to a floor. So I'll write one loop body with a flag. Before the set, I always age the file to a second in the past, so the set starts from a settled file. In the floor variant I age it again between set and get, so get sees a file that was changed a second ago and should skip the extra look. The gap between BM_TarvoiniSetThenGet and BM_Floor_TarvoiniSetThenGetOfASettledFile is the cost, or later the saving.

Aging the file uses clock_gettime(CLOCK_REALTIME) minus one second, applied with utimensat to both atime and mtime. This needs sys/stat.h and ctime. I wrap it in PauseTiming/ResumeTiming so only process runs are counted. Each set writes a changing Qth value, cycling the number with n % 80, so no write is skipped as a no-op. Process startup dominates, so I'll report in milliseconds with real time. I'll ignore the return code, since the aim is timing rather than checking correctness.